The benchmark runs silently through long blocks, so whoever watches it cannot tell which part is running. Each block should announce itself as it starts. Also, the fresh data folders that the tool's adopt/import runs and sync's first pass create are deleted right after each block. That deletion happens on the same file system the next block measures, and it can skew those figures. The folders should stay until everything is measured.

Today runToolBench gives each adopt and import run its own folder, tool-target-N under c.scratch. Once its rows are built, it loops from 1 to targetRun and calls removeRecursively on each one. The comment explains why nothing is deleted before a run: a file system without a journal passes over recently freed inodes when it makes new ones, so deleting 32,767 notes files just before a run would time the deletion rather than the command. But deleting at the end of this block only moves that cost onto whatever is measured next, and runSyncBench does the same thing with its sync-first- folders. So I drop both loops and let the folders go when the scratch folder itself is removed, after all measuring. I'll rewrite both comments to say so. It still needs a look that the scratch cleanup really runs on every exit path, failures included, and that disk space holds while every copy is kept.

For progress, I give Report a const progress(text) that prints and flushes stdout but adds nothing to the report text. It is const because it only prints, though the blocks already call non-const members such as table through c.report on their const Context. I call it at the start of the tool, sync, peer, start-up and window blocks. In toolbench I also make loadBefore const, to match sync. A test should check that progress leaves the report text unchanged and that no folders are deleted until the scratch teardown.